The graphic-window redraw benchmark compares the window's redraw through its form-tool manager only with the universal interpret drawing the same model into a bitmap device, and it labels that comparison its "anchor". That cannot tell us how far the window is from what a plain painter achieves. The redraw should instead be anchored on Qt's painter drawing the same polylines on an image of the window's size. The universal-interpret run should stay beside it, under an honest name, so it still shows what the window adds to the interpret. Both should use exactly the same walks.

Today this benchmark builds its model itself. WindowModel seeds an mt19937 with 11 and draws 100,000 random walks of 10 vertices, clamped to a 1600 by 1200 window with steps of up to 40 either way. It then adds each vertex as world (x, kHeight - y). BM_GraphicWindowRedraw times the window redraw. BM_GraphicWindowRedrawAnchor times the universal interpret redrawing the same model into a TBitmapDevice. The polyline benchmark on the 4000-pixel page already has a Qt painter baseline, BM_QtPainterPolylines, built from its own copy of the same walk-generation loop. So there are two hand-written copies of one generator, and only one of them feeds a Qt baseline.

I move the walk generation and the Qt painting into a shared bench/pixel_walks.h. RandomWalks takes the line count, vertex count, width, height, step bound and seed, and returns TPixelWalks. PaintWalksWithQt takes the benchmark state, the walks and the image size. The page benchmark becomes RandomWalks(kLines, kVertices, kSide, kSide, 60, 7) and a one-line BM_QtPainterPolylines. That benchmark no longer needs platform/canvas_reference.h directly; the helper probably includes it. Here, Walks() returns RandomWalks(kLines, kVertices, kWidth, kHeight, 40, 11). WindowModel turns those walks into polylines with the same y flip, so the Qt baseline and the model draw identical geometry. A separate generator for the Qt side would risk drifting from the model.

The new BM_GraphicWindowRedrawQtPainter becomes the real anchor. The old anchor is renamed BM_GraphicWindowUniversalInterpret, and its body is left as it is. The header comment says what each benchmark measures. The <random> and <vector> includes are no longer needed in this file. I also need to check that std::clamp's header still reaches the files that use it through the helper. One caveat: the extracted generator may draw start coordinates and steps in a different order from the old loop in this file. The walks would then differ from before, though they keep the same distribution and bounds, so earlier numbers may not compare exactly.

What must hold is that RandomWalks reproduces the page benchmark's old walks for seed 7 and step 60. That means drawing the start x and then y, pushing the point, then clamping each coordinate to the range from 0 to side minus 1 after a step. Otherwise that benchmark's history breaks. A quick check would compare the first walk against the old loop's output. Also worth pinning down: every point lies inside the given width and height, and each walk has kVertices points.